When a recording is one file of a multi-file take, for example several tracks and a mix from the same recorder, trimming it in the window saves only that one file. To cut every file of the take at the same moment, the user has to open each file, type the same range, and save each one by hand, and nothing makes sure the cuts line up sample for sample.

The window should show which files belong to the take. It should offer to trim the whole take at once into a chosen folder, and it should remember that choice. The save should either write every member or leave nothing behind, including when the user stops it.

Today the window opens one file, fills the details label from detailsText of the parser, and, on Save, asks chooseOutputFile for a single output. saveTo then asks the controller for a copy and starts it on copyThreads_, and it also sets the "Saving…" status and hides the show-in-folder button. handleCopyEnd reports "Saved %1" and records the output's folder. None of this knows that the file has siblings. The controller's side, finding the take when a file is loaded and planning aligned requests into a folder, sits in the view controller as take, startTakeCopy and a Copy that carries takeRequests. The window only needs to expose it.

In openFile I turn controller_.take.members into a line under the details. When there is more than one member, I add "Take: %n files (…)" with at most four base names and an ellipsis after those. If the take has a notice I append it on its own line. The test expects the text to end with "Take: 3 files (T7_Tr1, T7_Tr2, T7_Mix)", so the take line comes last when no notice is set. The whole-take checkbox is visible only for takes of more than one member. Its state is loaded from settings_.wholeTake() at construction and written back on each click, so the choice carries between sessions. The test checks the "take/whole" key.

In convertPressed I branch before the single-file dialog. If savingWholeTake() holds, meaning a parser exists, the take has several members and the box is checked, I ask a new virtual chooseOutputFolder. It starts from the saved folder or else the selected file's folder. An empty answer cancels. Otherwise I store the folder and call saveTakeTo. The folder dialog is virtual for the same reason as the other choosers: the scripted test window answers from a list. saveTakeTo is public like saveTo, so tests and callers can trigger it directly. It catches the BWFError that startTakeCopy throws when planning fails, for instance when the chosen folder is the recordings' own folder. It shows that through showProblem with "The take was not saved.", so nothing starts. The test expects exactly one problem mentioning the members there.

Instead of duplicating the thread launch, I pull it out of saveTo into runCopy, which starts the thread, hides the show-in-folder button and updates the Save button. Each caller then sets its own status: "Saving %1…" for one file and "Saving %n files to %1…" for a take. handleCopyEnd distinguishes the two by whether copy->takeRequests is empty. For a take, the request's output is the folder itself, so the status reads "Saved %n files to <folder>" and savedFolder_ is that folder, not its parent. The test compares this string exactly.

Cancelling goes through Copy::cancel, which for a take cancels the whole save, including members already in place. So the existing stop path should leave nothing behind without changes here. The cancelled and failed branches of handleCopyEnd probably still read sensibly with a folder as the output, but their wording needs a look.

The test should pin down several things: the details line and the persisted checkbox; refusal of the source folder before any copy starts; all three outputs present and cut at the same sample of the day, even though the members' stamps differ by a few samples; the exact completion message; and that stopping a long take save leaves the target folder empty.